Repainting the mix matrix is slow. Every crosspoint cell redraws its antialiased rounded body, border, hover or press shade and knob-view lamp from scratch on every paint, and lays out its gain text each time. A full grid repaints 272 cells, so resizing and hovering feel sluggish. Cells should look exactly as they do now but repaint much more cheaply.

Right now MixButton::paintEvent opens a QPainter on the widget and draws everything directly. That means the gradient body inset by 1.5 px, the selection warming, the knob-view well, the hover or down shade, and then the text. All of it but the text depends only on size, device pixel ratio, the dark palette, checked, selected, knob view, hover and down. So I plan to pull that part into a static cellImage keyed on a small Look struct of size, ratio and bit flags. I'll cache the pixmaps in a static QHash, and paintEvent then just blits the cached image. The hash key packs 12 bits each for width and height, the flags, and the ratio times 100. When a window resize produces more than 256 entries, I clear the cache rather than let it grow.

The gain text changes per cell, so it can't go into the shared image. Instead I'll keep a QStaticText set to plain text. setGain updates it and clears m_textPrepared, and paintEvent prepares it against the current bold or regular font. A font change also has to invalidate it, which is why changeEvent gets overridden. A test should check that on and off, selected, knob view, dark mode and hover all still render as before, and that the gain text updates after setGain.